The set-ip command finds cameras with a single GigE Vision scan. A camera that shows up only through mDNS or its own announcements is reported as not found, even though the window lists it. The rescan after a change that asks for one also repeats only that GigE scan. So the confirmation can miss a camera that comes back on its new address over another channel. The command should find cameras the same way the window does, keep listening while the change runs, and confirm the result through that same discovery. Exit statuses and printed steps stay as they are.

Today CmdSetIp builds a CGEVScanner, runs one Scan into a vector of GEVDiscoveryAnswer, and feeds the answers into a CDeviceList with AddGEVDevices. When r.rescan is set it calls Scan and AddGEVDevices again. It then looks in list.Snapshot() for a row with the found camera's MAC and the new address. The list only ever holds what GigE broadcasts returned. That is the cause of the mismatch with the window. The window's discovery threads also listen for mDNS and announcements, and the CLI never runs those paths.

I'd rather reuse CDiscoveryThreads over the same CDeviceList, together with a CStatusText it needs, than add mDNS and announcement calls to the CLI by hand. That keeps one notion of "what discovery finds". It also means listening continues in the background while the change is sent, which helps the rescan. The threads are asynchronous, so I need a way to wait for a finished scan cycle. I plan a small WaitForCycles helper that polls CyclesCompleted every 50 ms. It gives up after two minutes, so a stuck scan makes the command fail with exit 1 ("the scan did not complete") instead of hanging. Multicast replies and announcements can trail the cycle, so after the first cycle I wait another second before taking the snapshot. For the rescan I record the current cycle count, call SignalScan, wait for one more cycle, and then Stop the threads before reading the list. I have to check that CDiscoveryThreads actually exposes CyclesCompleted, SignalScan, Start and Stop with these meanings, and that its destructor stops cleanly on the early-return paths.

The header comment at the top has to change too. It should say the search is one cycle of the discovery threads (GigE Vision, mDNS, announcements), which keep listening during the change. I also add the chrono and thread includes and the scan_threads header. The old "could not use every adapter" warning goes away with the direct scanner call. The rescan's wait result is ignored, and the existing "seen" check decides the outcome.

Tests should pin down a few cases. A camera that answers only over mDNS is found and not reported with exit 3. A rescan after the change sees the new address. A discovery that never completes a cycle ends with status 1 rather than hanging.